FlowNode.to_dict only walks exact FlowNode instances itself. A subclass instance is handed to its own to_dict, so each level of a chain of subclass nodes adds a level of native recursion, and a deep enough chain can exhaust the stack. Attributes that a subclass shadows are not always reflected in its record. Calling to_dict on an object that is not a properly initialised FlowNode should raise a clear TypeError instead of misbehaving. Subclasses that keep the inherited to_dict should serialise like plain FlowNodes at any depth and report their own attribute values.

Today the walk in flow_node_to_dict is iterative, but only for children whose type is exactly flow_node_type, which is what is_flow_node checks. Every other child, including an instance of a Python subclass of FlowNode, goes through child.attr("to_dict")(). A subclass that does not override to_dict lands straight back in flow_node_to_dict, so a long chain of such nodes nests one native call per level. The iterative walk is there to avoid exactly that. Node data is also read through node_of, a plain cast to FlowNode*. For the top-level self, which can be a subclass instance, that reads the C++ fields and ignores any property the subclass uses to shadow id, content and the rest.

My plan is to widen the set of children the walk handles itself. A child qualifies if its type is flow_node_type, or if it is a subtype whose to_dict resolves to the same object as FlowNode's. I check that by comparing _PyType_Lookup results on an interned "to_dict" name. A subclass that overrides to_dict still has its own method called, so custom serialisation keeps working. An isinstance-only test would skip those overrides, and the bare exact-type test is the bug I am fixing.

Once subclass nodes are walked natively, their fields cannot simply be read from the C++ struct, because the subclass may shadow them. In record_head and a new children_iter helper I split the cases. Exact FlowNodes keep the direct field reads, going through native_self so an uninitialised object raises a TypeError rather than being dereferenced. Everything else is read with py::getattr on id, type, content, line_number, scope_variables and children. The BST index helper gets the same native_self treatment in root_of, with the method name passed in for the error message.

In flow_node_to_dict I call native_self on self up front. A subclass self would otherwise only be touched through getattr, so this validation is what makes "self must be an initialised FlowNode" hold for every caller, including a subclass whose __init__ never ran the base initialiser. I also build the head and the children iterator before path.enter rather than after it. That way a getattr or iter failure happens before the node is entered on the PathGuard path. Probably this keeps the guard's bookkeeping clean on errors, but how PathGuard unwinds still needs a check.

For edge cases, a subclass instance on a cycle should still be caught, because path.enter now sees it. An unusual children attribute on a subclass only has to be iterable. The header comment has to be updated to describe the new contract.

Tests should cover several cases. A chain of subclass nodes deep enough to have overflowed before should serialise without error. A subclass that overrides to_dict should have its override's output appear as the child record. A subclass exposing a property named content should have that value show up, both as the root and as a child. to_dict called on an uninitialised subclass instance, or invoked unbound on a foreign object, should raise TypeError. A cycle through subclass nodes should still be reported. Plain FlowNode trees should give the same records as before.